The generated sound effects all come out at about the same loudness, and the two shot sounds, which play twenty times a second for the whole game, are a hissy tick with most of their energy high in the range the ear is most sensitive to. In a busy fight the constant patter of shots masks what a player actually needs to hear: losing the ship, a bomb going off, AUTO GUARD, an extend, the warning siren, a boss's final blast. The shots should become a soft, low puff, and the effects should be mixed so that important events clearly stand out over the repeating sounds.

Right now `RenderShot` builds a volley from a band of noise whose centre sweeps down, for example from 1800 Hz to 700 Hz for FORMATION or 1900 Hz to 1100 Hz for TRACE. It runs through one low-pass at 3000 or 2600 Hz. On top sits a falling triangle blip that is low-passed at 1500 or 2200 Hz. So both layers put a lot of their energy between 1 and 4 kHz. A triangle also carries odd harmonics up there, and one gentle low-pass does little to stop them. Repeated every third frame, that is exactly the hiss I want gone. In the recipe table the shots sit at -8 and nearly everything else sits at 0 or ±1. That matches the old test asserting every effect is about equally loud, and it is why nothing important rises above the fight.

I considered just turning the shots down, but that does not fix the problem. Content in the most sensitive band still cuts through even at a lower level. So I am reshaping the sound. The noise becomes a fixed band under 1 kHz (420 Hz for FORMATION, 560 Hz for TRACE) followed by two cascaded low-passes at the same corner with Q 0.6, which gives a steeper slope. The blip becomes a sine thud sweeping from roughly 190 down to 120 Hz for FORMATION and from 260 down to 170 Hz for TRACE. A sine has no harmonics to leak upward, so it adds a little pitch without adding brightness. Dropping the sweep on the band also simplifies the struct. The noise attack becomes a field instead of a hard-coded 0.002, so each shot can set its own attack of a couple of milliseconds. TRACE stays the tighter, slightly higher of the two, as before.

Timing is the edge case that matters. Each shot has to be over before the next one restarts it, and the test caps both shot files at 0.051 s. The new lengths of 0.044 and 0.038 s fit under that cap. Decay constants of about 11 and 8 ms mean the tail is tens of dB down long before the end, so truncating it should not click.

For loudness I want explicit tiers rather than eighteen unrelated numbers. `kEvent`, `kLarge`, `kSteady` and `kVolley` name the tiers, and each entry is expressed as its tier plus a small offset. That keeps the intent visible: events stand at least 6 dB over anything that repeats, and the bosses' engines and the lives bonus sit between the two. Shots drop to -13.5, and the bomb missiles sit a little above them. Whether the rendered files really keep a 6 dB gap depends on each render's own level, not only on these offsets, so this needs measuring in a test rather than assuming. Some event renders, such as the large explosion and the ship's loss, may also need more punch to read as loud. That work probably belongs in those render functions.

The tests have to follow. A volley at -13.5 will fall below the old per-file floors of -14 dB peak and -32 dB loudest window, so those floors need loosening. The effect list needs a tier on each entry. The "about equally loud" test has to be replaced by one that checks the tier ordering.

The new test should pin down that the quietest event's loudest window is at least 6 dB above the loudest steady or volley sound, with the large tier between them. It should also keep the existing checks that shots and missiles end within their restart interval and that nothing clips.